In the line editor of the order, invoice and write-off windows, an item code can be typed into the item box while the box keeps the focus, for example when the code is put straight into the box. If Add is then pressed without first leaving the box, the new line can come out without the item's name, and with a price of 0.00 instead of the item's price. Add should always use the item that the box currently shows, giving the line its name and price, across sales orders, sales invoices, purchase orders, purchase invoices and write-offs.

The item's name and price seem to be looked up when the focus leaves the item box TxtKodeBrg. I infer that from the nearby test about unknown codes, where leaving the box leaves the line as typed and only Add refuses the line. So when the edit text is set while the box still has the focus, and the user goes straight to bttnAddLine, that lookup probably never runs. Add then builds the line from stale or empty item fields, and the price comes out 0.00. Add should not depend on focus-out having happened. It should resolve the code in the box itself before it builds the line, using the same lookup that focus-out uses, so both paths agree.

Resolving at Add is the sturdier fix. Forcing a focus change before the click, or hooking every text change, would also run the lookup, but a per-keystroke lookup would act on half-typed codes. For an unknown code, the existing behaviour has to stay as it is: Add refuses the line and names the code. Resolving at Add must therefore feed into that refusal, not just return empty fields. The fix has to reach every window that shares this editor: T01, T03, T06, T18 and T11. The write-off window probably shows no price column, so there only the code and name matter.

The test opens each window with the cash fixture. It sets the edit text to P01 and the quantity to 2, and checks that the item box still has the focus, which proves focus-out did not happen. It then clicks Add and processes events. It asserts that no prompt was raised and that the first grid row of OrderGrid holds P01 and KERTAS A4. Where a price is given for the window, the row must also hold that price: 45,000.00 for sales and 40,000.00 for purchases.